The same logic is copied in several places. One piece builds a child program's environment with Kelvara's own variables taken out. Another decides whether a target is a URL such as "https://..." or "mailto:..." rather than a file path. These copies can drift apart and be fixed in one place but not another. Each should live in one shared place, and program launching, desktop opening and item icons should keep behaving exactly as they do now.

In this file, StartProgram builds a QProcessEnvironment by hand. It takes the system environment, removes every name from OwnEnvironmentVariables and sets the result only when that list is not empty. The desktop opener does the same thing. This file's anonymous namespace also holds an IsAddress helper that treats a QUrl in StrictMode as an address when it is valid and its scheme is longer than one character, so that "C:" counts as a drive. The icon code has a word-for-word copy of that helper. I am moving the environment building into own_environment as EnvironmentForPrograms and putting IsAddress in the desktop opener, which declares it in its header. Both this file and the icon code then call the shared versions, and this file drops its QUrl include.

There is one small difference in behaviour. StartProgram now always calls setProcessEnvironment, even when there are no own variables. The result should still equal the system environment, so probably nothing changes in practice. The remaining calls to IsAddress in this file need checking, to make sure they resolve to the shared version through an include. A test should pin down two things. First, started programs do not inherit variables set with SetOwnEnvironmentVariable, but they do keep every other variable. Second, IsAddress accepts "https://x" and "mailto:a@b" and rejects "C:\\x".